The cron job manifest writes text into double-quoted YAML strings. Some characters in that text are read as-is by js-yaml but are refused, or taken as line breaks, by other readers such as kubectl's. Every YAML reader should get back exactly the original text.

The manifest's string quoting probably escapes only what js-yaml needs: the double quote, the backslash, and perhaps common controls like tab. Other characters are still a problem. C0 controls such as U+0001 are not printable for stricter parsers. NEL (U+0085) and the line separator (U+2028) can be taken as line breaks inside a flow scalar. A stray BOM (U+FEFF) may be rejected or dropped. I am moving the quoting into its own header, watch/YamlText.h, so it can be tested on its own apart from the whole manifest.

Escaping all non-ASCII as \uXXXX would also work, but it makes names unreadable for no gain. I only escape the characters that readers disagree on, and pass ordinary UTF-8 such as é through unchanged. To do that I have to decode the multi-byte UTF-8 sequences for U+0085, U+2028 and U+FEFF, not just look at single bytes. Tab keeps its short form \t, and the hex digits are uppercase. The test pins down one string covering all of these. It includes é to prove that valid non-ASCII stays literal, and it checks that the result is wrapped in double quotes.